The designer window cannot get the design document from the control anymore. The control hands it out through a separate accessor, not by querying the control for the interface. The window should open and edit as before, and still report "The control offers no editing interface." when editing is unsupported.

Today the constructor calls ctl_.As(IID_IDesignDocument, &doc_) and keeps the result in a ComPtr<IDesignDocument>. The destructor resets that ComPtr just before ctl_. The control now exposes the document through IDesignDocumentSource::GetDesignDocument. The comment I'm writing states the contract I rely on: the document belongs to the control and lives as long as ctl_. The pointer probably comes back without an added reference, though I still need to confirm that against the source interface. If I kept it in a ComPtr, its reset would release a reference I never took. So doc_ becomes a plain IDesignDocument* that starts as nullptr and is never released.

Document() returns doc_ directly. In BuildDocks, ValuesPanel and PrintPanel get doc_ instead of doc_.Get(). The destructor sets doc_ to nullptr before ctl_.Reset(), keeping the same teardown order. If either the As call or GetDesignDocument fails, the constructor still throws the same runtime_error. A test should cover three things: a control offering the source opens correctly, a control without it throws that error, and destroying the window leaves the document's reference count balanced.